A name made only of blanks, or only of characters the display cannot show such as lowercase letters, is stored as all fill codes. Reading it back gives the empty text, and the empty text writes 255 in the first position instead. So a read followed by a write changes the image and a verify afterwards disagrees. Any decoded text should write the same display codes again.

Today DecodeDisplayCodes probably takes up to len codes and drops the fill after the text. When every position is fill, nothing is left and the result is "". EncodeDisplayCodes treats that empty text as its own case and writes 255 as the first code, while "    ", "ab" or ".A" write fill in every position. Two different code sequences therefore decode to the same string, and one of them cannot be rebuilt from it. I'll keep the 255 marker for the empty text, since the channel name tests still expect {255, 36, ...} for "". So the fix belongs in the decode: a field that is all fill reads back as a single blank " ", and a single blank encodes to fill again. Codes starting with 255 still decode to "".

In the test I add the blank-only, lowercase and leading-dot cases, all expecting " ". For every case I also check that encoding the decode at 16 positions reproduces the original codes. The existing TrailingFill::Kept check keys on c.expected[0], so a " " result now counts as text and keeps min(len, 16) positions, while "" still keeps none. The channel name read and write in the document code use the same decode. The tests there now expect " " for an all-fill name, and a channel without a receive frequency keeps its name.